When the control-layer parameter changes and a host call fails, the effect swallows the error. The handler reports success and leaves nothing behind to explain it. Today, if the chosen layer's name cannot be read, the slider's expression is still rewritten to point at a layer named "" and silently falls back to the slider's own value. Host failures in this handler should be returned to the host, including when clearing the control layer. A name that cannot be read should leave the existing expression untouched instead of relinking it to nothing.

Right now the control-layer change handler runs, besides reading the layer name, three host steps: AEGP_GetNewEffectForEffect, AEGP_GetNewEffectStreamByIndex and AEGP_SetExpression. If any of them fails, the handler still returns PF_Err_NONE. The expression stays empty, so the state is consistent, but the host never learns anything went wrong. AEGP_GetLayerName is handled worse. When it fails, the handler treats the name as empty and goes on to call AEGP_SetExpression with thisComp.layer(""). That overwrites a good expression with a reference to no layer.

The cause is the same in both cases: errors from host calls are dropped instead of carried out of the handler. The rest of the project is probably moving the same way, with render setup failures failing the frame and shading sample errors being kept. So I want this handler to keep the first error it meets and return it. The obvious shortcut would be to treat an unreadable name as "no layer" and keep writing. I'm not doing that, because a read failure isn't a choice by the user. Writing a fallback expression destroys the working link the user already had.

The edge cases are the failure points themselves. If the name read fails, nothing should be written: no AEGP_SetExpression and no AEGP_SetLayerName, and the expression stays as it was. If the stream lookup or the expression write fails, the error goes back and the expression stays empty. Clearing the control layer also writes an expression, so a refused AEGP_SetExpression there has to be reported too; it is an easy path to miss. I still need to look at how the clearing path is structured, to make sure it shares the same error handling rather than returning none on its own.

The tests should pin this down. The existing failure loop should expect kInjected instead of PF_Err_NONE, and AEGP_GetLayerName joins that loop. The unreadable-name test should check three things: kInjected comes back, the expression equals what it was before, and zero calls are made to AEGP_SetExpression and AEGP_SetLayerName. A new test should clear the control layer after linking it, inject a failure into AEGP_SetExpression, and expect kInjected.